When exported markup contains a picture whose remote address gets stripped, a bare `<img>` tag is left behind. Readers then see an empty, broken image frame. The whole picture element should be dropped instead, so the exported result has no broken placeholders.

Right now the sanitizer tested in `TestExportUtil::unsafeMarkupIsRemoved_data` removes a picture's `src` when it points at a remote host. This covers both a full `http://` address and a host-relative `//` one. It does this the same way it treats links and styles: the attribute goes and the element stays. For links that works, because `<a>x</a>` still shows its text. A picture has nothing to show without its address, so the leftover `<img>` renders as a broken frame. The better choice is to drop the element entirely when stripping leaves it with no source, rather than inventing a placeholder.

The sanitizer code in the export utility needs to change so that images with a dropped `src` are omitted. It probably needs to handle both the full `http://` and the host-relative forms. The link and style cases keep their current expectations. I'll update the "remote picture" and "host-relative picture" rows to expect an empty string, and add a comment explaining why the picture goes whole. It is still worth checking how local or data pictures are handled.